The section sign has two jobs. It separates option captions, and it is the text-box value that asks for an empty box. Right now it is defined separately in two source files, once where pages are built and once where controls are placed. If one copy changes, the builder and the placer stop agreeing, and options split wrongly or a literal "§" shows up in the box. The meaning should be defined in one place that both sides share.

The page-building file and the control-placing file each define their own anonymous-namespace `kSection` holding "\xC2\xA7". The builder uses it in two places. It joins "option0" and "option1" with it in case 3 of `BuildPage`, and it passes it in `BuildFixedDataPage` when `FixData` is empty. `PlaceControls` uses its own copy for two things. It compares `textValue` against it to blank `ActionTxtBox`, and it searches `options` with `find` to cut out captions, advancing by its `size()`. This works only because the two literals happen to be identical, and nothing enforces that.

I'll move the constant into the header that declares `FMain`. It becomes an `inline const std::string kSectionSign`, commented with both roles, and I'll delete both local copies. Using `inline` gives one definition across translation units instead of a separate copy in each. The byte length stays at two, so the `cut + kSectionSign.size()` arithmetic is unchanged. Any other file that still spells out the sign on its own probably needs a look too. A test should check two things: a fixed-data page with empty `FixData` shows an empty text box, and case 3 produces exactly two option captions matching "option0" and "option1".